The zelo tool can print a plug-in's info and render audio, but it has no way to work with VST preset files. I want to save the program as set up on the command line (a .fxp) or the whole bank (a .fxb), to show what a preset file holds, and to start a render from a preset with --preset. Single renders should also be able to report input and output levels, loudness, correlation and width, write those as JSON, and draw a plot. Options that do not apply to a command should be refused with a clear message, as they are now.

Today the constructor does everything inline. It reads the first word as help, info or render. It takes --demo as the only flag. For each option with a value, it refuses everything except --plugin unless the command is render, saying "applies to render only". After the loop, info returns early and render goes through checkRender. Adding a two-word command (preset save and preset show), new flags and a second set of option rules would make that loop hard to follow. So I split it into three helpers: parseCommand, takeFlag and takeOption. parseCommand reads "preset" and then demands "save" or "show", so that "preset load" and a bare "preset" both become usage errors.

The rules for which options apply now have three tiers. --plugin applies everywhere. Render accepts every option. Preset save accepts only the options that set up the plug-in: --program, --half, --set and the new --preset. I put those four in a small isSetupOption predicate, so the applicability test and the error text agree. A setup option used with info or preset show gets "applies to render and preset save only", and any other option keeps "applies to render only". The same rule covers --block, --out-dir, --report-json and --plot, which matches the usage text marking --block as render only. Unknown options still fall through to "unknown option". Both flags, --demo and the new --report, stay render only. One thing to notice: --demo used to be accepted silently with info, and now it is refused. I think that is right.

Reports measure one rendering, so they make no sense together with --out-dir. checkRender now rejects --report, --report-json or --plot when an output folder is given, before the demo checks run. The new checkPreset requires exactly one file and stores it as the preset file. Its message names save or show. After the loop, the constructor sends render to checkRender and everything else that is left to checkPreset. Help still returns right after parsing the command.

The header gains the two enum values, the new members and their accessors. The command runner needs savePreset and showPreset cases. It also needs a shared setupOf that reads the --preset file into the renderer setup, so that a bad preset fails once, before any file is touched. Extension handling (.fxp versus .fxb) belongs to the preset code and not to the parser. The parser only checks the count. The usage text gains the preset lines, the report options on the two single-output render forms, and --preset under options.

For tests, the bad-usage list should gain these cases: "info --preset a.fxp", "preset load", "preset show" with no file, "preset save a.fxp --block 64", and "render a.wav --out-dir d --report". Each must give usage and not crash. Beyond parsing, a damaged preset file should fail with status 1 and a message naming the file. That should hold for render, preset save and preset show alike, and it should leave no output behind. A preset saved from a set of options should render exactly like those options given directly.

A minor point: takeFlag picks the member to set with a conditional expression over two bool lvalues. That is fine as long as only two flags exist. A third flag would deserve a plain if chain.